The transfer bar's Cancel button and its tooltip are fixed English strings, so translators cannot reach them. The same holds across the other dialogs and pages. The visible text should go through Qt's translation system, so that a localized build shows these labels in the user's language.

In the TransferBar constructor, the Cancel button caption and the tooltip "Stop the transfer before its next exchange (Esc)" are built with QStringLiteral. That makes them plain literals that lupdate never extracts, and the translator never looks them up at runtime. The fix is to wrap both in tr(), which resolves to TransferBar's context because the constructor is a member. The object name "cmdCancel" stays a QStringLiteral. It is an identifier for lookups, not text for users, and translating it would break anything that finds the button by name.

The same sweep touches the memory detail dialog, version window, settings page, partition editor and link dialogs. Those files use tr(), Class::tr() for free helpers, or QT_TRANSLATE_NOOP for static tables. TransferBar presumably already has Q_OBJECT, since it calls tr(), but I should confirm that before relying on it. A test should pin down that the button text and tooltip still read the same English with no translator installed. It should also check that findChild by "cmdCancel" still locates the button.